The rotary control's drawing code has bare numbers scattered through it. The caption rectangle in `draw` uses literal offsets and sizes. In `drawValue`, the drop of the number and of the unit below the value box's top is written inline, and the same drop also sets the row height. Someone adjusting the layout has to hunt these down and keep the matching copies in sync. Every layout dimension should be a named value with the other layout constants. Rendering must stay pixel-identical.

Right now `QELRotaryControlNew::draw` places the caption with a rectangle built from `h - 15.0f`, `90.0f` and `10.0f`. `drawValue` offsets the number by 2 below the value box's top and the unit by 4. It also subtracts the same 2 from the box height to get `rowHeight`. The anonymous namespace at the top already holds named layout constants such as `captionHeight`, `valueHeight` and `valueBoxDefaultHeight`. These few literals are the outliers. The 2 that appears twice is the real hazard: if someone changes one copy and not the other, the number row drifts out of its box.

I'll add named constants next to the existing ones. The caption's distance from the bottom, width and height stay floats, because they feed a `juce::Rectangle<float>`. The two drops become ints, because `drawValue` works in the integer `box` bounds and the integer overload of `drawText`. Both uses of the value drop will point at the one constant. That keeps `rowHeight` tied to the offset instead of duplicating it. The unit row keeps using `rowHeight` from the value drop, as it does today, so its bottom edge still sits two pixels lower. I'm not changing that relationship, only naming it. I could compute the unit drop as `valueDrop + 2`, but the existing comment already states "two pixels lower", and a separate constant with a short comment reads just as clearly.

This is meant to be a pure refactor, so output should not change. The existing image-comparison style tests are the right guard for the knob's rendering, and I don't plan new tests for this. Tests elsewhere are being consolidated at the same time, for example the disabled-mouse checks merged into one case. None of that touches this drawing code.